Times of day are not written the same way across the app. The call list and the sidebar's "Up to date" footer format them through Qt's locale. Full dates go through ICU, so in some locales, the C locale among them, a bare time can differ from the time part of a full date. It may even show seconds. The relative display also says "in 0 sec." for a record saved right now, or stamped by a clock slightly ahead. I want one time-of-day style matching the medium date display in every locale, and "now" in those near-present cases.

Right now CallRowView::time and statusFooterText call QLocale().toString(..., QLocale::ShortFormat) on a converted QTime. formatDate builds its text with ICU, using userLocale() and localZone(). These are two formatters with two sets of locale data, so a time in a call row need not match the time inside a medium date. The C locale is the case I most distrust, and I want a test to rule out seconds there. I'm adding a formatTime(moment, zone) beside formatDate. It uses ICU's kShort time instance with userLocale(), and it returns empty for an invalid moment. To feed it a zone, localZone takes the zone id as a parameter, defaulting to the system zone id it reads today. Then the row view and the footer call formatTime. I prefer this to patching QLocale output, because sharing the ICU path is what makes "the same as formatDate" true by construction.

In relativeTime, formatNumeric on a zero-second difference gives "in 0 sec.". When the chosen unit is seconds and the count is non-negative, I switch to ICU's absolute "now". Per the tests, a moment 0.4 s in the past is "now" and 59 s ahead is "now", while exactly a minute ahead becomes "in 1 min." and 45 s ago stays "45 sec. ago". How the existing difference helper picks the unit and rounds is what yields that boundary, so I should re-check it. The header comment needs updating to describe the new rule.

The call list reserves a fixed 64-pixel time column. Once the text follows the locale, I'd rather measure a late evening time in the caption font. The test should pin the en-US output under the fixture's default zone and an explicit Asia/Kolkata zone. Across C, German and British locales, it should check that formatDate ends with formatTime and that the seconds never appear.